When the serial port disappears mid-job (a USB adapter pulled, the line hung up), the exchange treats every failure as a silent device. It keeps retrying each parameter to its deadline and ends with a misleading message. The job should instead stop at once and report that the connection was lost, with how far it got. The command-line session should report this as a failure.

Right now doExecIO loops over the root nodes and stops only when isTerminating() says the job was cancelled. The read-back pass is gated the same way. A port whose reads or writes fail at the system level looks like a timeout or a CRC error, so every remaining parameter burns its full deadline. KavuComm will turn such line faults into codePortLost when GetLastIoSysErr() reports a system error. The helper needs to notice that code and stop sending. I'm keeping a portLost member, reset at the start of each job. A stopped() helper combines it with isTerminating(), so the loop and the verify gate stop for either reason without repeating the check everywhere. A lost port is not a cancel, so it gets its own flag rather than reusing the cancel path.

workFinished gains a portLost argument, and Outcome gains a matching field. That lets DeviceSession tell a lost port from a normal finish and show the message along with the succeeded count. The early exits (arbiter acquire failed, connect failed) pass false. Parameters not reached are marked codePortLost. A test should pull the port mid-job. It should check that sending stops, that the outcome flags portLost with a correct succeeded count, and that read-back is skipped.